Several modules each carry their own UTF-8 helpers: length counting, prefix trimming, encoding, decoding, and cutting at a character boundary. They disagree on malformed input and on 4-byte characters. One shared implementation is wanted so that every caller trims and decodes text the same way.

In unescape_line, an over-long line is cut to kMaxLongTextLine bytes by a hand-written loop. It steps back from that byte offset over continuation bytes (top bits 10) to the lead byte of the split character, then resizes. It works, but it is a fifth private copy of UTF-8 logic. The chart caption code has its own utf8_prefix and utf8_length. The PDF string code has decode_utf8, which does not reject overlong forms or surrogates. The CP1252 converter has next_code_point, and its append_utf8 only writes up to 3 bytes. The string utilities define yet another utf8_append. I am folding all of these into one header under detail and switching each caller to it.

Here I replace the loop with detail::utf8_cut(text, kMaxLongTextLine). It must keep the same meaning: the largest offset that is no greater than the limit and not inside a multi-byte character. It also backs up at most to zero. Tests should cover a 2-, 3- and 4-byte character sitting across the limit, and pure ASCII, where the cut falls exactly at the limit.